The switch that maps HTTP status codes to error messages in `chat` puts each `case` label and its `return` on one line. That is inconsistent with the formatting style used elsewhere and makes the mapping harder to scan and diff. It should be laid out consistently, with no change in behaviour.

In `chat`, once a non-success reply arrives, the switch on `reply.status` maps 401 and 403 to the invalid-key message with the status and detail, 402 to the balance message, 429 to the rate-limit message, and everything else to the generic error with status and detail. Each label currently shares a line with its `return`. This looks like output from an older formatter configuration. The tests in the matching test file are being reflowed in the same pass, which suggests a project-wide formatting run rather than a logic fix.

I will put each `return` on its own line under its label. 401 stays as a fall-through label into 403. The message strings and the format arguments stay exactly the same. Nothing about the behaviour changes. The existing table-driven cases for 401, 403, 402, 429 and the default path already pin the exact texts, so they should keep passing unchanged and no new test is needed.